A few test lines run past the project's column limit, so the formatter check flags them. In the device-name parse case the expected input string is concatenated on overlong lines. Rewrap it to pass the formatter while keeping every test's behaviour exactly the same.

The "paths that name a device are dropped, their neighbours kept" case in kCases builds its input by chaining kA with each path fragment ("\\CON", "\\ok1", "\\bin\\nul.txt", "\\com1\\x", "\\Lpt9.tar.gz", "\\aux .log", "\\ok2") separated by "\r\n". The first physical line of that chain is too long for the formatter. I want only the line breaks to move. The fix is to end the first line after the kA that precedes "\\Lpt9.tar.gz" and start the continuation line with that fragment. The resulting string, the true flag and the expected {"\\ok1"…}, {"\\ok2"…} entries stay identical.

I could turn the chain into a raw literal or a helper that joins paths with the prefix. That would change how the fixture reads and could slip a byte, such as the space in "\\aux .log". A plain rewrap is the honest fix. The same kind of overlong line turns up elsewhere, for example the CreateFileA call in WriteListOfSize, so other tests probably need the same pass. Nothing new needs a test. The existing parse tests should still pass unchanged, and the formatter check should come back clean.